The app's texts are Russian, and today it picks up an English catalogue only when brenmo_en.qm lies in the working directory. A user on an English system who starts the installed program still sees Russian. The installed catalogue should be used automatically for English-language users. A catalogue in the working directory should still take effect.

At present main builds a QTranslator and calls load with the base name "brenmo_en" and empty directory, search delimiters and suffix. That resolves only against the current directory. The result is thrown away with Q_UNUSED, and the translator is installed either way. So an installed copy of the catalogue next to the program is never found unless the user happens to start it from that folder. I want to keep the working-directory override and fall back to the installed catalogue when QLocale::system() is English.

I am pulling that decision into a small helper, loadCatalogue, which takes the translator, the locale and the folder. I am also adding installedCatalogueFolder, which derives the folder from QCoreApplication::applicationDirPath(). Both live in a separate catalogue header, so the choice can be tested without a running app. The locale and the path are passed in rather than read inside the helper, which lets a test supply any of them.

Tests should pin down four cases:
- a working-directory catalogue wins for any locale;
- an English locale loads the installed one;
- a Russian locale with no local file leaves the texts untranslated;
- a missing installed folder does no harm.

The install rules probably also need a look, to make sure the .qm file lands where installedCatalogueFolder expects it.